The video output checks in this file assume an X server: each host is an X window, and it is hidden by unmapping it directly. The checks should also run against a Wayland compositor, so that placement and sharpness behaviour can be verified there. The test scenarios and their verdicts should stay the same on X11.

Today everyRedraw and sharpAfterGrowth take what Scene::host returns as an xcb_window_t. sharpAfterGrowth then moves each finished host out of the way with setMapped(s.x, host, false). That call goes straight to the X connection, so it cannot work once Scene can run on a Wayland screen instead. Scene is gaining that backend. Its host() now returns a HostId and works out the screen width from either backend. So in this file I type the hosts as HostId and replace the direct unmap with s.retire(host), which lets Scene hide the host in whatever way its backend needs. I could branch on s.onWayland() in each check, but that would spread backend knowledge across every test file.

Other check files make the same substitution, and retire still needs a look to confirm it unmaps on X11 exactly as setMapped did. For a test, each check should give the same verdict as before on X11 and should also complete on Wayland. The key point to pin down is that a retired host no longer affects the read-back of the next host.